In the desk tests, the helper that waits for a desk to show up as connected on the board duplicates the polling logic that the general card-waiting helper already has. It also returns the card itself, or an empty object on timeout. Every caller only asks whether the card is empty, so the tests read as double negatives such as "not empty". The wait for a connected desk should be expressed through the same card-condition mechanism as the other waits, and should answer yes or no directly. This keeps the tests simpler to read and maintain.

Right now `waitForConnected` runs its own `QTest::qWaitFor` loop. The loop fetches `/api/desks` with `getJson`, picks the card with `cardOf`, and checks its `connected` flag within `Patience`. When the loop ends, the helper returns the card if it is connected and an empty `QJsonObject` otherwise. A little further down there is `waitForCard`, a template that takes a condition on the card, polls the board, optionally hands back the last board seen, and returns a bool. The two helpers do essentially the same thing, and only `waitForConnected` keeps its own copy of the polling.

None of the callers uses the returned card. The `run` lambda writes `waitForConnected(...).isEmpty()` as a failure check, and the two test slots write `QVERIFY(!waitForConnected(...).isEmpty())`. The card payload is unused, and the empty-object sentinel only forces those negated checks. So I'll make `waitForConnected` return a bool and implement it as a thin call to `waitForCard` with a lambda that reads `connected`. Because `waitForConnected` will call the template, it has to be defined after `waitForCard`. I'll move it below instead of adding a forward declaration. I considered dropping the helper and writing the `waitForCard` lambda inline at each call site. Naming the "connected" condition once reads better, and there are three callers.

One behaviour point needs checking. The old helper re-checked `connected` on the last card it fetched after the wait ended. `waitForCard` returns its own `met` result, so success and failure should line up, assuming `waitForCard` polls the same endpoint through `cardOf` the way its signature suggests. I'll confirm that in its body before relying on it. The timeout should stay the same as long as `waitForCard` also uses `Patience`. That looks likely, but I want to see it.

For the callers, the `run` lambda becomes `!waitForConnected(http, initials)`, and the two `QVERIFY` lines lose the negation and the `isEmpty()`. No other behaviour changes. The existing tests that start a desk and wait for it to connect are the verification: they should still pass when the desk connects, and the `run` lambda should still return false when it doesn't.